The header's account of writer sessions no longer matches what the library does, and hosts and updaters act on it. It never says that a store file rewritten in place during a session also makes the close give kDbfsErrBusy, or that a read-only open also repairs what a killed writer left. It does not say which leftover folders are ever touched, or how a host should react to each result of dbfs_close. The name limit and the stray "<name>.new.ok" stamp are unclear too. The header should state the real contract.

The header comment describes a writer that works on a copy in a ".zarns-store-XXXXXX" folder and, on close, swaps it in with RENAME_EXCHANGE, keeping the result only if what comes back is the file the session copied. It only counts a file renamed into the name, or a removed store, as grounds for kDbfsErrBusy. It credits the next writer alone with cleaning up after a killed session. It also has the close remove the session folder after writing the stamp and syncing. Each of these is now incomplete or in the wrong order, so a host reading it gets a wrong picture of when its changes are dropped and of who repairs what.

The main gap is the update written over the store in place. The exchange has to happen only while the store file is as the session copied it, and what comes back has to be that file, unchanged. Otherwise the other file gets the name back at once. I restate the exchange rule that way and widen the kDbfsErrBusy comment to cover a rewrite in place. Rather than spell out every branch in the overview, I point it to dbfs_close.

Recovery needs its own paragraph. BindStoreFile already calls RecoverDeadSessions for readers, and it now does so only when the store file is a regular file with more than one link. That works because the dead session's folder holds a second link to its copy, so the header should say the copy is known by that link and never by an inode number alone. It should also say which folders are touched at all: only this user's, made 0700 as the writer makes them, with their lock free. A file goes back only at the name of the store being opened, and a folder holding anything else stays put with a daily-log line. The link-count gate is what keeps a read-only open cheap in a folder full of other files. The benchmark's StartUnchanged with 2,000 files beside the store is there to watch that cost, so the comment can honestly say that a start looks through the folder.

For dbfs_close I replace the running paragraph with a table of return value, what then sits at the name, and what the host does. For 0 it is the session's store on disk, with the folder-sync caveat kept. For kDbfsErrBusy the other file stays and the host opens and writes again. It also covers the two awkward cases: a second update met while giving the name back (the first keeps the name, the second sits in the session folder, named in the log), and a name that could not be given back (the copy holds it until the next open puts the other file back). For kDbfsErrDisk the store stays as its last close made it, and the host makes room and retries. The order in the overview also becomes: remove the folder, then write the stamp, then sync.

Two smaller points. kDbfsErrName gets an exact bound: a given name of 256 characters or more, or a file name over 250 characters plus ".dbfs", 255 in all. And an updater that builds "client.dbfs.new" through the writer ends up with "client.dbfs.new.ok", which describes nothing after the rename. The library never removes files beyond its rules, so the header tells the updater to remove that stamp.

A test should pin down the following. A close after the store was overwritten in place returns kDbfsErrBusy and leaves the new bytes. A read-only open after a writer killed between its exchanges puts the other file back. Folders of another user, or ones not closed to others, are left alone. Names at 250 characters pass and at 251 fail. The library never deletes "<name>.new.ok".